The command-line options for a start profile and a start mode (--profile, --mode) have no effect yet, and the main program still refuses them. A given profile should be loaded at start whatever the load mode says, and the locomotive the simulator already has loaded must not replace it. A relative name should be looked for first in the directory the program was started from, then in the program's directory. A given mode should apply to this run only and never overwrite the stored "Modus" setting. Only a mode change the user makes should be stored.

Today KordanMain takes only the services and the view, so the option values have nowhere to go. I'll pass them in as a small start-options value held for the run. Early in startUp the code switches the working directory to the program's directory. A relative profile name that exists where the user started the program has to be made absolute before that switch. Otherwise it silently falls back to the program directory. SetMode always writes "Modus", both in the passing SetMode(Test) during start-up and in the later switch to the stored mode. Rather than restore the old value afterwards, I'll give SetMode a store flag that defaults to true. Start-up passes false whenever a mode was given, so menu changes still store as before.

The profile load has a trap. The Lok watcher reports the already-loaded locomotive on its first Timer call, and Lok_LokChange would then load that locomotive's profile over the one asked for. So before opening the start profile I'll run Timer once with a handler that only sets the Lok text, restore the real handler, and then call openFile. This happens before the mode is set so the assignments show. A missing or wrongly versioned file should go through the normal open path and its dialogs. The test should cover a relative, an absolute, a missing and an old-version file. It should check the Lok text, the profile shown, the dialogs, the settings writes and the mode, and confirm that a later mnuModusTest still stores "Modus=Test".